The demo runner binds input files badly. Positional .npy files go to the inputs in the order the loaded description lists them, which is not necessarily the order the model declares. A name=file for a name the model lacks is silently ignored. Input files are read only after the model is built, so an ONNX model with open input sizes cannot convert from them. Bad arguments get one generic usage line, and there is no -h or --help. A zero or negative --threads is refused instead of being passed to the session to judge. The banner prints the requested thread count, not the one used. Library log lines mix with results on standard output.

I want positional files bound in the model's own order, unknown or repeated input names reported as errors, and input files applied before an ONNX model converts. Each argument error should say what is wrong. Results should go alone to standard output and log lines to standard error, with INFO lines shown only on request (--verbose). The run should print the thread count it actually uses. The point is that the demo can be trusted when comparing outputs against other runtimes.

Today ParseArgs collects positional files and a name-to-file map. InputFile then resolves them per spec index: a named match wins, otherwise the file at the same index. The specs come from iterating desc.inputs, which looks like a map keyed by name, so the index order is probably alphabetical rather than the model's declared order. A name=file whose name matches no spec never gets looked up, so it is silently dropped. A second name=file for the same name overwrites the first. Files are only read inside the input loop after CreateFromFile has already run with an empty input map. For ONNX models with symbolic dimensions, the given shapes never reach the converter.

The clean fix is to learn the model's input order before loading, bind files against it, and load the tensors up front so they can be passed into CreateFromFile. For a .kova file I can check the header magic and load the model binary to read its inputs list. An unnamed input is named by its position, as the loader does. For ONNX I run the same load-and-simplify step the importer uses. I take graph inputs in declaration order and skip names that are also initializers, since older exports list weights as inputs. Without the ONNX importer compiled in, a non-.kova file is an error with a clear message. I only do this work when input files were actually given, so a plain run pays nothing extra.

Binding must refuse more positional files than the model has inputs. It must refuse a name that is not in the order, and list the real inputs in the message. It must also refuse an input bound both positionally and by name, and ParseArgs itself now rejects a name=file given twice. After loading I still check each bound name against the loaded description, because conversion could in principle rename or drop an input. The SDK path gets the same binding and the same post-load check through GetInputDesc. It keeps loading the files through TensorCpu, since the public Create takes no inputs.

Argument handling gets stricter and clearer. Options that take a value report a missing value instead of falling through to the generic refusal for unknown "--" words. Anything starting with a dash that is unknown is reported, not just double-dash words. ParseInt sets errno to catch strtol overflow, and it takes a lower bound. --runs stays at 1 and above. --threads accepts negatives and zero, because the session should be the one to refuse a count, not the demo. The usage text becomes a per-option list, sent to standard error with exit 2 on errors and to standard output with exit 0 for -h/--help. A missing model is only an error when help was not asked for.

Output hygiene: I install standard-error loggers for warning and above, and for INFO and VERBOSE only with --verbose. That keeps standard output to results. The library now logs refusals with their cause, and the SDK keeps the same text for LastError, so the demo's own failure lines drop the FullDesc and just name the step that failed. The banner drops the thread count. After loading, the engine path prints the count from the compilation's options, while the SDK path prints the requested count. One related point: rank-0 .npy files now load as scalars, so a scalar input file works through the same loading helper.

Tests should pin down a few things. Positional files must follow the declared ONNX order even when that is not alphabetical. An unknown name must fail with the input list. Too many files must fail, and so must a duplicate binding. An ONNX model with dynamic input sizes must convert when given .npy files. -h must print to standard output and exit 0, and bad arguments must exit 2 with a specific message. Standard output must carry no INFO lines unless --verbose is given.